On Linux the live sampler and the inventory disagree on a volume's free space. The sampler counts every free block, including those reserved for root. The inventory counts only space a user can write. Both should report the same user-writable free and total figures, and the statvfs call should be replaceable in tests.

Today ProcSampler::volume_space calls ::statvfs directly and returns f_bfree times f_frsize as free space. Its comment ties that to the Windows "total free bytes" figure. SystemFileSystemFacts::space also calls ::statvfs directly, but it uses f_bavail. So the same mount shows two different free figures, and neither path can be exercised without a real filesystem. I'll add one shared helper, fs::file_system_space, in common/file_system_space.hpp. It takes a path and an fs::StatvfsCall and returns total and available, and both classes call it. Each class keeps a statvfs_ member that defaults to ::statvfs, so existing callers don't change. Sharing the helper is better than just switching the sampler to f_bavail, because it keeps the two paths in step from now on. The sampler's comment then needs to explain why Windows has no reserved part to leave out.

Tests should inject a fake statvfs. That fake should cover a failing call, which gives nullopt. It should also cover f_bfree greater than f_bavail, to check that both classes report the f_bavail-based free figure and the f_blocks-based total. Large block counts should be checked too, so the multiply by f_frsize doesn't lose precision, especially where the sampler converts to double.